Loading a very large text scene keeps the whole file in memory until reading ends, even after the reader has passed most of it. Long lists, such as huge face lists, are read strictly forward, so the bytes behind them are never needed again, yet they still count against memory. Peak memory on big scenes is therefore about the file size plus everything built from it. The reader should return the already-read part of data it owns to the system as it goes, while results stay exactly the same.

Today the reader holds its data in one of three forms: a plain owned buffer, an owned page buffer, or a borrowed view. Once SetData hands it a PageBuffer, all of it stays resident until ResetReader or the next SetData. The page buffer is our own mapping, so I can madvise MADV_DONTNEED page ranges of it and keep the buffer usable, with those bytes reading as zero. That only works for ownedPages. A unique_ptr buffer or a caller's view must not be touched, so ReleaseData returns early unless ownedPages.Data() is set. I would rather not shrink or reallocate the buffer: offsets into data are everywhere, and discarding pages keeps every offset valid.

The reader steps back a little at times, for keyword lookups and small rewinds, so I leave a one-megabyte margin behind the requested position. I round down to 2 MB granules so that whole huge pages go, and I track releasedBefore so each call discards only the new range. PageBuffer::Discard rounds inward to page bounds and clamps to the size. The header-side ReleaseBefore only calls in once 8 MB have built up since the last release, which keeps madvise off the hot path. The recent-keyword cache may point into discarded bytes, so ForgetKeywords has to follow any discard. releasedBefore must go back to zero wherever the data is replaced or reset, or a new buffer would skip its first release.

Callers in the long-list readers, probably the face list reader and its second thread, still need a look: they must never release past what either thread still reads. A test should show that scenes read the same with lists split between two threads or not. Ideally it would also show that bytes below the margin are never read back after release.